When the window is shown in a language other than English, the diameter and cross-section fields still convert each other's numbers in one fixed way. They do not follow the language's decimal and grouping conventions. The voltage drop and the formula line have the same problem. Every number the window reads or writes should follow the displayed language, so that, for example, German and French users see familiar notation.

Right now diameter_KeyUp passes only the diameter's text to conductor::CrossSectionText and writes the result into areafld. areafld_KeyUp does the same thing in the other direction through conductor::DiameterText. Neither call is told how the window formats numbers. So the text written back probably stays in a fixed notation, even though the formula line and the result already show a translated "0,0175" or "1,795". calculate then reads the diameter back from the text written here, so a mismatch would also break the voltage drop.

I'll ask platform::WindowNumbers() for the window's number style and pass it into both conductor functions. calculate and PopupMenu1_Change get the same treatment. I prefer that to each helper looking up the locale itself, because it keeps the calc code free of platform state. The tests should pin the area written back for a diameter of 1 in each language, and the thousand separator: "1.000" for German, "1 000" for French and Polish.